The AHCI driver shares ports with other firmware, and several situations in that sharing have no tests, so the driver could misbehave there unnoticed. After a port reset (COMRESET), the driver might read the device's returning signature as the end of its next command, so a read reports success with the buffer untouched. It might also start an owner's engine over a device that is still resetting. Other gaps: an owner moving only one base, an owner's interrupts firing for the driver's commands, and the HBA reset that Stop falls back to wiping what owners had set up. I want each of these covered and behaving correctly.

The port-sharing suite covers an owner leaving its port running, resting or refusing to rest. It does not cover a port that comes back from a COMRESET, an owner moving one base while the driver holds the port, an owner with interrupts enabled, or Stop's last resort of resetting the whole HBA. Each of these has its own way to go wrong, and I want a test suite for each, parameterised where the hardware's capabilities change the path taken. Whatever driver changes these cases need still have to be checked against the driver code itself.

The COMRESET case is the subtle one. If an engine only stops once a COMRESET frees it, the device's link returns later and its signature FIS later still. A driver that issues its next command in that window could see the incoming D2H signature and think its read has finished. With command list override (CAP.SCLO), it could also set ST while the link is down. I'll add a small StartWatch helper that hooks on_write on every PxCMD write. It fails the test whenever ST goes from clear to set while PxSSTS.DET is not 3 or PxSIG is still 0xFFFFFFFF. That way the check holds no matter which code path starts the engine. The simulator's comreset_link_delay is set to 5 ms and signature_delay to 2 ms, and the case is crossed with sclo on or off and with an owner's port or the driver's own. On the driver's own port I also pulse PxSCTL myself. A read whose Timeout (10000) is shorter than the link's return must give EFI_TIMEOUT, leave the buffer at 0xCC, and issue nothing (CommandsOn unchanged). The next read must wait for the signature and return the right sector with status 0x50.

For one base moved, I want each base judged on its own. The owner brings the port to rest after the driver's held read, then rewrites only PxFB or only PxCLB. Whether a request or QuiesceControllerPorts meets the port next, the moved base must keep the owner's new value. The base still pointing at the driver's area must go back to what the owner had. Restoring both or neither would be wrong, since an owner turning FIS-based switching on legitimately moves just its FIS area.

For interrupts, the owner enables PxIE (or not), sets GHC.IE, and optionally leaves a status bit pending from its own command. An on_command hook records PxIE at the moment the driver's command runs, and it must read zero. Afterwards PxIS must hold exactly the owner's pending bits, PxIE must be its enables again, the global IS must be unchanged and GHC.IE must still be set. I leave out a disabled-and-nothing-pending case because it shows nothing new.

Stop's last resort needs a full platform with three ports. Port 0 freezes on the driver's read, which forces the HBA reset. Port 1 belongs to an owner with FIS receive on, PxIE, a PxSCTL speed limit, and ALPE plus bit 27. With staggered spin-up it also has SUD, and POD when cold presence detection is on. Port 2's engine takes 2 s to stop, so the driver still holds it. After Stop, port 1 must get all of that back, with FR set once its link is up. The PxCMD comparison masks the top four bits, because the ICC field in bits 28 to 31 can change. Port 2 must have its bases back with ST clear. The owner must then be able to issue a real read on port 1, after turning memory decoding and bus master back on, and get the disk's sector.

The edge case is a port that keeps running through the HBA reset. That port alone keeps the driver's areas, so the live page count stays at what it was before the owners took part. Pool memory and claims must still drop to zero, and otherwise ExpectClean must pass. The simulator's strictness errors get reported at the end.